The sources are not formatted consistently. Some code wraps long expressions at a narrow width, some does not, access specifiers are indented differently from class to class, and short case labels sometimes share a line with their statement. Running the project's formatter today therefore changes many files, which pollutes unrelated reviews and blame history. The wanted outcome is one agreed style across the whole tree, including the test helpers, with a wider line limit, so that the formatter reports nothing to change. Program behaviour and test results must stay exactly as they are.

The test helper header builds WAV files, runs GStreamer pipelines and reads back float samples. In several places it breaks statements across lines that would fit on one under a wider limit. The `writeSineWav` parameter list splits after `channels = 2`. The `gst_bus_timed_pop_filtered` call puts all its arguments on a continuation line. The `in.read` call in `readFloats` wraps its size argument. The `ScopedAudioSink` constructor uses a three-line body for a single `setenv` call. Other files show the same narrow wrapping. The `IniTextReader` class indents `public:` and `private:` by two spaces, and `fitActor` folds case bodies onto the label line. None of this is wrong as code, but it disagrees with the style the tree should follow, so the formatter keeps wanting to rewrite it.

The cause is probably that the formatter settings and the checked-in code have drifted apart. A wider column limit, unindented access specifiers and case bodies on their own lines are the visible rules. I mean to settle the settings first and then apply them everywhere in one mechanical pass. Hand-editing only the files I happen to touch would leave the drift in place and keep producing noise. Keeping the old narrow limit is also possible, but most of the tree already reads better with the wider one. Wrapped one-liners such as `monotonicNow` or `transOutLabel` are clearer joined.

In this header the reflow only moves whitespace and line breaks. The string concatenation in `encodeSine` is rebroken at a different `+`, but the pieces and their order stay identical, so the pipeline description text does not change. `writeSineWav` keeps its default arguments and their values. The single-line `ScopedAudioSink` constructor still calls `setenv` with the same name, value and overwrite flag. Elsewhere I should watch that the formatter does not reorder anything meaningful. Packing the `effectWords` initializer into columns keeps the order of the table, and that order matters because `effectWord` indexes it by code. Lambdas moved onto one line must keep their captures and bodies unchanged.

Every source and test file needs the same pass, so the change is broad but shallow. I should review it as a whitespace-only diff, and probably keep it apart from any functional work so history stays readable.

No new behavioural test is needed. The existing suite, including the pipeline and WAV tests that use these helpers, should pass unchanged. What I want pinned down is that running the formatter in check mode over the tree afterwards reports no differences, so future drift is caught early.